In the batched text-to-code lookup, every row in a batch goes through the second pass, even rows whose text was already found in the memory of recent texts. Each such row carries a flag that is set in one pass and tested in the next. Columns that repeat a few labels heavily, where most rows hit the memory, end up paying for a full extra walk over the batch and a branch per row. Rows the memory answers should get their code right away. Only rows the memory misses should go on to the map lookup. Results must stay identical.

Today look_up_range fills a batch of up to kBatchRows entries per pass. For each row it computes the ends and the slot in RecentTexts and prefetches that slot. A second loop then calls recent.find for every row and stores the result in Batched::known. For rows the memory does not know, it hashes the text with keyed and prefetches the map's slot. A third loop walks the whole range again from first to last. It skips the map work when known is true, and for every row it sets unknown and writes entry_codes[k] from value_of(row.id). So a hit is decided in one loop but only finished in the next, and the third loop visits every row whether or not there is anything left to do.

I want a hit to be resolved in the loop that detects it. In that case I OR row.id == ids.unknown into unknown, write entry_codes[k], and move on. For a miss I hash the text, prefetch the map slot, and record k in a small fixed array sized kBatchRows together with a running count. The final loop then walks only those recorded indices. It runs map.find, falls back to ids.missing or ids.unknown through is_missing_label, remembers the result in recent, and writes the code. With this, the known field on Batched is no longer needed, so I drop it.

I prefer this over keeping the flag and only moving the hit handling earlier, because the third loop would still visit every row just to test the flag. Collecting the misses keeps the existing benefit: all map-slot prefetches for a batch are issued before the first find, so distinct texts still wait on memory together. The comment above the loop needs rewording to say that hits are settled immediately.

Some edge cases need care. A batch can have zero misses, in which case the last loop simply does nothing. The last batch can be shorter than kBatchRows, but misses never exceeds last - first, so the array cannot overflow. Rows that hit the memory still count toward unknown when their cached id is ids.unknown, so that return value must not change. Within one batch, two rows with the same text both miss: the first is remembered only in the final loop, after both have already been classified. That is the same behaviour as now. Tests should compare entry_codes and the returned unknown flag against the prior output for all-hit, all-miss, mixed, and partial-final-batch columns, and should include missing-label and unknown texts that are hit through the memory.